The music list and the tank list each paint their bodies with their own copy of the same code. Each draws a sunken frame, fills it with a deep blue-green ground and lays out the visible rows, and each keeps its own copy of the colours. Any change to how page lists look has to be made twice, and the two copies can drift apart. I want one shared way to paint a page list's body that both pages use, with the look unchanged.

Right now MusicRows::custom_draw and TankRows::custom_draw hold the same block. Each draws a frame with kSunkenDark and kSunkenLight, fills the inner rectangle with kRowBackground (0x2A1A10), and returns early if row_height is not positive. Each then walks from first to the smaller of first + visible_rows - 1 and count() - 1. For every index it clips a row rectangle to the inner area. The only difference is what each row gets: music calls draw_row, and tanks pick draw_cycle_row or draw_tank_row depending on cycle_. I'll move the ground painting into a plain function in the page controls that returns the inner rectangle. The row loop becomes a header template that takes the ListBox and a callable called with (row rectangle, index). A template fits better than a virtual hook because each caller passes a lambda that captures its own state, and the loop stays inline.

The ground colours move into the shared function, so both pages drop kRowBackground and the music page also drops kSunkenDark. The tank page still declares kSunkenDark and kSunkenLight, and the music page keeps kSunkenLight, so I need to check whether other drawing there still uses them. Any page using the helper needs the page controls header included. The edge cases stay as they are: a zero row height still paints the ground with no rows, and an empty list still paints the ground with no rows. A test should confirm that both lists draw exactly as before.